When a data log started with KAYDET is running and the user clears the ECU's faults, the log stops. This happens both with SİL in the fault window and with ST2 RESET in the ECU status window. After the clear the job drops to 0 instead of going back to logging, so the recording is cut short without warning.

The wanted behaviour is that the clear happens on the next frame and the log then carries on. The file should get a line for every frame except the clear's, and its time column should stay unbroken.

Today ST2 RESET sets JobCode to JobClearFaults while JobDataLog is running. The parameterised exit table shows what follows: once job 115 is handled it goes to 0. Nothing remembers that a log was running underneath. I want Form6 to keep the job the clear was posted over, as JobAfterClear, and the JobClearFaults handler to return to it. Form6 is probably the right owner because it owns the fault list and its SİL button posts the same clear. ST2 RESET in Form5 then only has to record the job there before it posts.

I could reuse SavedJobCode, which the fuel button already uses for the job to resume. But that field belongs to mode switches, and a clear posted during one would overwrite it. A separate slot keeps the two apart.

One edge case is a second ST2 RESET press before the clear has run. At that point JobCode is already JobClearFaults, and recording that would send the job back to the clear forever, or lose the log. The second press must leave JobAfterClear at JobDataLog. The Form5 test pins this down with two clicks. In the exit table I add a row that starts at 115 with JobAfterClear set to 29 and expects 29, and the row body now sets JobAfterClear alongside SavedJobCode. The existing "115 → 0" row still covers a clear posted over nothing. The link-level test covers the whole flow: both buttons, one "43 A8 45" frame, an empty fault list, the log file still open, one line per decoded frame except the clear's, and time values that keep increasing in steps of 0.2.